When the tool's log file cannot be opened, emptied, written or closed, the run goes on and the log is lost without a word. A user who finds an empty or missing log afterwards has nothing to tell them why. The console output and the exit status should stay as they are, since a lost log must not change the run. But the run should report, on the error stream, which log file was lost and the reason from the system. That reason should be the first failure, because later failures usually just follow from it.

Today the log buffer returns false from open(), emptied(), drain() and close() and throws the cause away. Open and fcntl failures just return. The emptying thread records only a boolean emptyingFailed_. A failed write in drain() returns false. close() folds ::close and drain into a single bool. None of these paths keeps errno, so the caller cannot name a reason even if it wants to.

I will give the buffer an error_ field and a small failed(number) helper that stores a number only when none is stored yet. If the number is 0, it stores EIO so that a failure never reads as success. I call it on the open and fcntl failures before the close, because close could overwrite errno. I also call it in drain() with errno when the write returns a negative value, and with EIO when it returns 0. For ::close I call it with errno. The emptying thread records its errno into emptyingError_ instead of a bool. emptied() reports that number once the thread is done, and only when fd_ is still open. I keep the first failure rather than the last because the first one is the cause. ToolLog exposes error(), and runTool prints a single line using generic_category().message() after log.close(). That call moves out of the try block so close failures are counted too.

Separately, the emptying thread becomes a unique_ptr<ToolThread>. Resetting it waits for the thread, so there is no explicit join. I widen the catch to std::exception because I am not sure ToolThread's construction failure is only std::system_error. The synchronous fallback still runs in that case. Tests should cover several things: a log that cannot be opened gives a message naming the path and the reason; a failed write (a full device, for instance) still gives exit status 0 and unchanged console output; and only the first error appears.